Workbooks saved by LibreOffice can carry a worksheet dimension that names rows only, such as "1:4", with no column letters. Such sheets should open, taking the row extent from the dimension and the column extent from the stored cells. Malformed row-only references, such as row zero, a row number too large for 32 bits or a non-numeric row, should still make the open fail.

The extents tests check that a sheet's size comes from its dimension element when it has one and from the stored cells otherwise. They also check that broken references such as "B" or "A1:B2:C3" fail the open with the unexpected-reference error. I expect the reader now treats each corner of the ref as a cell reference, so LibreOffice's "1:4" is probably rejected. I want a corner made of digits alone to count as a row. The rows then come from the dimension. The columns, which such a corner does not give, come from the cells: "1:4" with a cell in B1 gives 4 rows and 2 columns.

The edge cases need pinning down. A row-only second corner after a cell corner, "A1:6" with a cell at C2, gives 6 rows and 3 columns. A lone row-only ref such as "7" counts as no dimension, leaving 2 rows and 3 columns from the cells. That differs from a lone "B", which stays an error. Row-only corners still need checking: "0:4", "1:4294967296" (past 32 bits) and "1:x" must fail with the same unexpected error, so accepting rows does not let bad numbers through.